Many parameterised test suites each repeat the same inline lambda to turn a case's `name` field into the test name. Any change to how cases are named has to be made in every copy. All suites should share one naming rule, defined once and applied the same way everywhere.

Today every INSTANTIATE_TEST_SUITE_P in these tests ends with the same generic lambda, which returns std::string(info.param.name). That includes the port menu suite here, the status strip, the CLI endings, the firmware damages, the log display and others. Each parameter struct (PortCase, StopCase, EntryCase and so on) carries a `name` member, so the lambda works only because every struct follows that convention. Nothing enforces or documents it. The copies could also drift, for instance if someone later sanitises names for gtest's character rules in one place but not in the others.

I'll add a small shared header, case_name.h, with a callable CaseName whose templated call operator takes the test param info and returns its name. Then I'll replace each lambda with CaseName() and include the header in each test file. A functor is a better fit than a macro because it keeps normal typing and works with any param struct that has `name`. The test names have to stay exactly as they are now, so filters and CI history keep matching.